Finding the seat user reads the session leader's environment before the daemon has become that user, even when the leader is the user's own process. That breaks the rule that nothing the user controls is read before then. The cookie file should still be found.

Today FromLogind takes LEADER from logind's session record and calls EnvironmentOf on that pid straight away to get XAUTHORITY. This happens while the daemon still has its own identity. When a display manager running as root leads the session, that is fine. When the leader belongs to the user, its environment is the user's to write, so reading it this early breaks the promise in the header comment.

I will stat /proc/<leader> and check its owner. If the owner is uid 0, I read the cookie name at once, as now. Otherwise I only store the pid in a new SeatUser field, leader, and SetXAuth reads it through a shared SessionCookieFile after it has switched to the user. If the stat fails, or the pid is not positive, nothing is read and the result is "". The aggregate initialisers in FromLogind and FindSeatUser get the extra 0. Tests should cover a root-owned leader, a user-owned leader, and a missing leader.